In the import sheet, the message that appears when a dropped or chosen file is not UTF-8 text is drawn in the warning badge's orange as it is. On the window background that is too faint to read as a sentence. The message should keep its warning tint but be as readable as body text.

Today the form sets the fileMessage label's WindowText to Badge::color for the warning style and uses it unchanged. That orange is fine as a badge fill, but as footnote text on the window it reads at only about 2:1. My plan is to take the badge's orange and adjust it against the label palette's own Window colour with readableAgainst, a helper in ReadablePalette that keeps the hue and only reaches the needed contrast. I prefer this to hard-coding a darker orange, because a fixed colour would fail on either a light or a dark window. A colour that already reads should be left as it is.

In the import sheet test, the existing step feeds a non-UTF-8 file and checks the message text. I will extend that step to read the label's palette and require that contrastRatio of WindowText over Window is at least minimumTextContrast. The helper itself should be checked separately on light and dark windows: it must reach the minimum, keep the orange hue, and return black on white unchanged.